The Capture Setup dialog sets only the folder, the name template, the frame count and the delay. The capture writer can also write SER videos and FITS files, can take the live picture as the device delivers it instead of the processed one, and can put the observer and telescope into the file headers. None of that can be chosen from the dialog. Users who stack frames need the raw live frames in SER or FITS with proper header texts. The dialog should offer these choices, pass them straight to the writer, and show the next file name with the right extension.

Today the dialog builds its grid from the template, the directory button, the frame count, the delay and a read-only interval, then shows the last capture and the next file name. Fill reads all of these from ctrl_->sink.capture. When there is no controller it disables the editable widgets and returns. The writer already holds a file-settings record with a file type, a content choice and observer and telescope strings, read through FileSettings and written through SetFileSettings. The dialog just never touches it. That is the gap.

I'll add two combo boxes whose items follow the enum order: BMP, SER, FITS for the file type, and processed or live picture for the content. The index is then the stored value and needs no mapping table, so the names go in two constant arrays commented as being in enum order. I'll also add two line edits for observer and telescope. I could have used a separate setter for each field, but one handler that reads the current settings, overwrites the four fields and writes them back is simpler. It also leaves alone any fields of the record the dialog does not show. The handler is wired to currentIndexChanged on the boxes and textEdited on the edits. I connect them only after Fill has run, so that loading the stored values does not write them straight back. textEdited, unlike textChanged, does not fire on setText anyway.

The header texts need care. FITS headers hold only printable ASCII, and the SER header and the stored key have fixed widths, so the edit's maximum length comes from kCaptureTextChars. A validator accepts only characters 0x20 to 0x7e. Because every character is one byte, toLatin1 gives the stored bytes exactly. A stored value from elsewhere might still hold other bytes or be longer, so Fill cuts it to that length and replaces anything outside the range with '_' before showing it. Stored enum values could also be out of range, so I clamp them to kFits and kLive before setting the index. When writing back, a -1 index becomes 0.

BMP has no header. The observer and telescope edits are enabled only when the type is not BMP. EnableHeaderTexts does this, called from Fill and after every change. When there is no controller, the four new widgets join the disabled list. After a change ShowNextName runs again, so the preview picks up the new extension. This probably relies on the writer's name builder using the file type, which I should check.

The header needs the accessors FileTypeBox, ContentBox, ObserverEdit and TelescopeEdit, the two slots, and the members. The file's opening comment should mention the new choices. Each combo box gets a tooltip explaining what it means, for example that the live picture is what stacking programs want. I also add mnemonics for the new labels, and need to make sure they don't clash with the existing ones.

A test should check the item lists in order and the defaults of index 0 with the header edits disabled. Then it should cycle through SER, FITS, BMP and SER, checking the writer's FileType, the extension of the preview and whether the telescope edit is enabled. It should set content to live and check the writer. For the texts it should type plain ASCII and see it stored, type accented letters and see them refused, and type more than 40 characters to see the input stop at the limit.